The amplifier processor carries its own private decibel-to-gain helper even though JUCE already offers this conversion. Two copies of the same maths can drift apart. The noise gate threshold and output trim should use the framework's standard conversion. Audible behaviour must stay the same, including a gate threshold of zero gain at the bottom of its range.

The anonymous namespace holds a `decibelsToGain` helper. It returns `std::pow (10.0f, dB * 0.05f)` when dB is above -100 and exactly 0 otherwise. Only two callers use it: `applyNoiseGate`, which maps the "gate" parameter to `gateDb`, and `applyOutputTrim`, which turns `trimDb` into `trim`. I want to drop the local copy and call `juce::Decibels::decibelsToGain` in both places. That keeps the maths in one well-known spot rather than adding a second wrapper or moving the helper to a shared header.

The edge case that matters is the cutoff. When the gate parameter sits at -100, `gateDb` works out to exactly -100. The local helper then gives 0, because its test is strictly greater-than. I believe JUCE's default minus-infinity level is also -100 with the same strict comparison, but I'll check the JUCE headers to be sure. If it differs, I'll pass the floor explicitly. I'll also look for other callers of the helper elsewhere in the file before deleting it, since an unused function in an anonymous namespace would only warn but a missing one won't build. A test should pin down two things. The gate threshold must be exactly 0 at the minimum "gate" setting. The trim gain must match 10^(dB/20) for a couple of typical values, including the clean-mode 0.9 scaling.